When several classes are exported to one spreadsheet workbook, each class's sheet comes out poorer than the markwise CSV of the same class. A class with a grading policy gets no Category row, so the sheet no longer shows which category each assignment counts toward. Excused scores and missing-work scores lose their marks and show up as blanks or plain numbers. Both exports should carry the same information. A workbook sheet should have the Category row when the class has categories, and score cells should show "EX" and "M" just as the markwise CSV does, so the two read back alike.

Today ExportCsv works out both cell values inline. In the markwise layout with a policy, the Category row's lambda looks up `a.m_category` in `doc.m_policy.categories` and falls back to the first category when the index is out of range. The score loop writes kExcusedText for an excused mark, and writes kMissingWorkText for missing work only in the Markwise layout. WriteClass, the workbook writer, never had either piece. It writes Points Possible and then Description, and in score cells it only tells a number apart from MISSING_SCORE. Porting the logic a second time would let the two writers drift, so I want each rule in one exported place.

I'm pulling out two free functions and declaring them next to ExportCsv. MarkCellText(doc, a, student) returns "EX" or "M" depending on the mark, and an empty view otherwise. CategoryCellText(doc, a) returns the category name, keeping the fallback to the first category for an unknown index, which is how the grade counts it. CategoryCellText takes the assignment index rather than the CAssignment, because WriteDetailRow hands the lambda only the assignment object. Each caller keeps a running counter `a` and increments it per call. That relies on WriteDetailRow visiting assignments in index order, once each, which I should still confirm. CategoryCellText returns a reference into the policy vector. That is fine while doc lives, but it indexes categories[0], so it must only be called when HasPolicy() holds, and both callers guard on that. The CSV keeps its layout gate: an excused mark is always written, and missing work is written as a mark only under Markwise, because MarkCellText itself returns "M" regardless of layout. The workbook writes any non-empty mark before checking for a missing score.

The workbook test should add a policy class with two categories, one assignment moved to the second category, one score marked missing work and one excused. Its shared strings should then contain "Category", both category names, "EX" and "M".